The comment above the QSaveFile open in copyFile reads as two separate notes, wrapped awkwardly across lines. It should read as one continuous paragraph that explains why the file is opened unbuffered and how the umask is narrowed while it is created. Only the comment changes; behaviour stays the same.

In copyFile, after the fstat on the source, a comment sits above the QSaveFile construction. It gives two reasons. The first is that the open is Unbuffered, because a buffered tail the disk takes only in part would be dropped silently on commit. The second is that QSaveFile creates its file for everyone the umask allows, so the umask is set to 077 for the moment of creation. Right now the second thought starts on a fresh line, as if it were a separate block. It reads less smoothly than it should, even though both notes describe the same few statements.

I am only rewrapping the comment into a single flowing paragraph, keeping every word. No code changes. The umask(077) call, the WriteOnly | Unbuffered open, and the restoration of the mask that probably follows all stay as they are. No test is needed, because behaviour is identical. A build check is enough.